Input-card messages that name an output channel, slot or other indexed field beyond what the card has are accepted today. The value is cut to its low bits, so the record quietly lands on, or deletes from, a different channel's routing and tables. This affects stream, program, PID, monitor and deletion messages. I want every such message refused whole with an input error, before any of its records takes effect, so the database is exactly as it was. Mixed messages count too: a valid record followed by a wild one must leave nothing behind. The tests should prove it.

The current code checks little more than the record count and length of an incoming message before it walks the records. For deletions that check is CheckMessage, in ForEachRecord and TSP_ConstructOutputTSByDelTS. Identity fields like u8SourceSlotID and u16ChannelID are used as they come. Further on, the card indexes and masks with them, so a channel of 8, 259, 1024 or 0xFFFF probably aliases an existing channel. A slot above the limit does the same. Because records are applied one at a time, a bad second record would also leave the first one's effect behind.

I want validation done for the whole message before anything changes. Deletions get a pass over every record against TSP_MAX_SLOT_ID and TSP_MAX_CHANNEL_ID. It runs after the length check and before the card-state lock, and it replaces the bare CheckMessage call. The add side needs the same idea for more fields: the stream channel, the program channel, the PID's channel, what looks like a bypass slot, a stream-related field and a CI-related field. I'd express each as a value with its maximum, so one small helper refuses the record through the existing RefuseRecord log path. Checking per record inside the apply loop would be easier, but it can't give all-or-nothing.

The test in RefusedMessagesChangeNothing has to take a snapshot and then send each kind of bad message, expecting TSP_ERR_INPUT and an unchanged snapshot. The important cases are mixed ones. One is TS(1) followed by TS(1024). Another is a program on channel 1 followed by one on channel 259. The last is a deletion of program 1 followed by a deletion on channel 1024. For that deletion to mean anything, channel 1 needs real content, so I add an ES PID on channel 1 before the snapshot. Then the valid first deletion would visibly change the image if it slipped through. A monitor message with destCh 8 also goes through TSP_ConstructOutputTS with IPCOMM_MONITOR_PID and must be refused.

One existing expectation moves. The NIT case sends to channel 9 to show TSP_ERR_TYPE when a channel has no stream. Channel 9 is now out of range and would probably be refused for that reason instead. So I switch it to channel 5, which is in range but has no stream, and the type-error path stays covered.

Other tests must follow. The random generator picks channels 0 to 11 and the cleanup loop walks 12 channels. I narrow the default to 8, and the two concurrent cards get 4 each so they stay disjoint. Now and then it should plant a wild channel in one record at the right offset for each message kind and treat the message as refused whole. The fuzzer should seed out-of-range channels in every record kind. After each step it should also assert that no valid stream, program or PID record carries a channel above TSP_MAX_CHANNEL_ID.